Planning a batch of inputs currently does everything in one step. It builds the jobs, refuses two inputs named to one output, checks that outputs neither are inputs nor already exist, and marks jobs to skip. Callers can't run these checks separately. The session planner has to translate the planner's exit-code outcome back into a plain error. Planning should report plain success or failure, and the output-name and output-file checks should be separate steps that a caller can run when it needs them.

Today planInputs builds a RenderJob per input, then, when output goes to files, runs checkShared and reports a clash as a usage outcome. Next it runs checkDistinct and checkOutput per unskipped job and reports those as failures. So the planner decides exit-code semantics via Outcome. SessionPlanner's planTrack has to unwrap outcome.message into a juce::Result, and it gets the shared-name check it has no use for. RenderTool also can't plan, then do something else (like information-only runs), then check files.

I'll make planInputs return juce::Result and stop after adding jobs. The guard on output.kind becomes a private writesFiles() helper. It is false for none and standardOutput. Two public checks use it: checkOutputNames, which wraps checkShared, and checkOutputFiles, which runs checkDistinct and the per-job checkOutput loop. Both return ok when nothing is written to files. Mapping to usage versus failure moves to the caller, which knows which check failed. That is better than keeping Outcome and adding flags, because the planner no longer needs Outcome.h at all.

Callers need updating. SessionPlanner::planTrack calls planInputs and then checkOutputFiles, but not checkOutputNames, since one track can't clash with itself. RenderTool must call checkOutputNames and map its failure to Outcome::usage, and checkOutputFiles to Outcome::failure, keeping the old exit codes. Its render path probably needs a look to confirm that ordering. Tests should pin down three things. A name clash is reported only by checkOutputNames. An existing output fails checkOutputFiles unless forced. And for standard output or no output, both checks return ok, even with duplicate names.